A settings file can name its language in different letter case from the bundle file, for example "chinese" where the folder holds Chinese.rcc. Today the bundle then fails to load, even though the settings lookups themselves ignore case. The bundle should load whatever the case. Callers, including the widget tests, also need a way to read a bundle file's raw bytes.

Right now LanguageBundle::Load builds folder + "/" + language + ".rcc" and tries only that exact path. On a case-sensitive filesystem a settings value like "chinese" never finds Chinese.rcc, so Load returns false and the app falls back to no strings. Since the settings lookups already ignore case, the bundle name should follow the same rule. I still try the exact name first, so the common case costs nothing and an exact file always wins. Only when that path is not a file do I list the *.rcc files in the folder with QDir and compare each name case-insensitively against language + ".rcc". If several files differ only in case, the last match in the listing is used. An empty language still returns false early. After the fallback, the existing isFile and registerResource checks still apply unchanged.

I also want a File(name) accessor that opens PathOf(name) and returns its bytes, or an empty array when the file is missing. That way callers don't each open QFile themselves. The header comment needs to describe the case rule. A test should load "chinese" against Chinese.rcc and expect success, expect a truly absent name to still fail, and check File on a present and a missing name.